When a data grid window opens in the MDI area, it appears small, in a free corner and at whatever size it happened to have, sometimes at the area's right edge. It should open large enough to show its rows and columns, at a usable share of the area, and wholly inside the area.

Today the grid's sub window is shown and then handed to PlaceInside, which keeps a window's size where it is usable and shrinks it only where the area is smaller. So a new grid keeps whatever size and corner the area's own placement gave it. I want a separate placement step for new windows in this header, next to PlaceInside and Cascade. It takes the outer size the content wants, raises it to at least a fixed share of the area (0.6) and to the form's usable minimum, and caps it at the area. It then places the window from the top left corner, offset by one title-bar step for each other visible, unminimized window. When the steps would push the window past the area, it starts over from the corner. Maximized or minimized windows are left alone.

The grid has to compute its wanted outer size. That is its column widths, its rows at the default section size, the headers, the frame, the scroll bars, plus the sub window border and title bar. PlaceInside still runs afterwards as a guard. A test should open three grids in a 1000 by 700 frame and check that each lies inside the viewport, is at least three fifths of it in width and height, and shows every column whole.